When another program rewrites a group's card in place (empties it, then writes it again) just as an import into that group looks for it, the import can read the card as empty and decide the group does not exist. It then makes a second group with the same name. Instead, the import should briefly wait and re-read such a card. If the card is still not whole, the import should fail without changing the folder. Its reason should name the group, the folder and the cause, so the user can retry later.

Today `AddressBook::LookAtFolder` lists the folder's group cards and, when the wanted group is missing, lists again. That guards against a card renamed during the listing. It does not guard against a card that is listed but read empty or cut short while another program is writing it. Such a card probably yields no group, so `FindOrCreateGroup` goes on to create a twin "Team". Treating the empty card as absent is exactly what causes the twin. Waiting until the card is whole would hang an import on a program that never finishes. So a card found empty that changed just now is re-read after short waits, and read again by the second look. If it is still not whole, the search refuses. A card that has been empty for longer than a settle time is a broken file and is taken as it is. That keeps real damage from blocking imports forever.

Most of the work is in the folder scan and its seams for the re-read wait and settle time, which the group-search tests drive directly. The failure also has to reach the import's `FailureReason` as readable text.

In this import test I pin down the end-to-end outcome. The pause hook empties team.vcf on every `ScanReadsCard` for that name, so the card is never whole again. The re-read wait is set to zero so the test doesn't sleep, and this needs the FolderScan header for that seam. The test expects `Import` to fail with the exact message naming "Team", the folder and the cause. It also expects the folder's entries to be unchanged and no unsaved changes to remain. Afterwards it restores the hook and the wait.